Three castling code paths (hash key update, applying a move to the piece placement, and taking one back) each re-derive the king code, rook code and destination squares with the same four lines. Fold this into one shared place so the paths cannot drift apart, with no change in behaviour.

Today HashKeys::update, ChessPosition::apply_to_placement and ChessPosition::take_back_from_placement each have their own copy of the same logic. It checks whether the moving piece equals Piece::white_king. It picks the matching king and rook codes. It calls castling_destinations with base 0 or 56 and king_side set by to > from. Castling is stored as the king moving onto its own rook's square, so from is the king square and to is the rook square. A fix in one copy could easily miss the others. I'll add a constexpr helper beside castling_destinations that takes the king piece plus from and to. It returns king, rook and a CastlingSquares in a small struct, so callers can use a structured binding.

A lambda or macro in each file would not remove the duplication across files, so the helper belongs next to castling_destinations. The behaviour must match the old code exactly. Any piece that is not white_king is still treated as black. King-side is still to > from, which fits castling that stores the rook's square, including rook squares in non-standard set-ups. Tests should pin down both colours and both sides. Applying then taking back a castle should restore the placement, and the incremental hash should equal a full recompute after castling.